The IPC process tests are flaky on busy build machines. Their fixed waits for a child's output line, a child's exit, a log message or a worker start give up too early when the machine is loaded, so the cases fail though nothing is wrong. Each case also reuses one program folder, and the copy of the stub worker can fail when a worker started by an earlier case is still running from that file. The waits should allow for machine load, the polling loops should read the same way as in the other test files, and each case should be isolated from the ones before it.

Today these tests wait in several hand-written ways. Child::waitLine and Child::wait compute a deadline from steady_clock plus a fixed limit: 5s by default for lines, and whatever milliseconds the caller passes for the exit. waitLogged polls logged() every 10ms until the text appears or 5s pass. Two test bodies have their own while loops. ProbeSenderReachesEachRegisteredFunction spins until workerStarts() is non-empty. LockModeByFlockDeliversOneInstructionPerHold spins until there are no zombies and the worker has started. All of these limits assume an idle machine. On a loaded runner the child processes are slow to be scheduled, the deadline passes, and the test reports a failure that has nothing to do with the IPC code.

The shared testkit header WaitFor.h offers a loadFactor() and a waitFor(predicate, limit). The other test files in this round are moving to it, so I will use it here too. Stretching the limit by the load factor keeps it tight on a quiet machine and lets it grow when the machine is busy. I prefer this to raising every constant to something large, because large fixed limits make a real hang take much longer to report and still give no guarantee. In waitLine and wait I keep their own loops, since they do more than test a predicate. waitLine advances next_ over the lines it has read. wait reaps the child with waitpid and returns kStillRunning. So there I only multiply the limit by loadFactor(). For wait this means the caller's ms value now stands for a load-scaled time. I will state that in the comment, along with the existing rule that -1 means no limit. The simple polls, waitLogged and the two inline loops, become calls to waitFor with the same predicates and the same 5s limits. The zombie check is written the other way round: it waits until zombiesOf(l->pid()) plus the missing-start term equals zero.

At the two inline sites I throw away waitFor's result. The EXPECT_EQ that follows still checks the outcome and gives a clear message, which keeps the current behaviour. I assume waitFor applies loadFactor() to its own limit, as its other callers suggest. I should check that in the header rather than scale twice or not at all.

The second problem sits in SetUp. Every case copies rt_probe and the stub worker into runDir()/prog with overwrite_existing. A worker started by an earlier case may still be running from that file, and writing over a running executable can fail (on Linux with ETXTBSY). I will give each case its own folder, prog- followed by the gtest test name from current_test_info(). Then nothing is written over a binary that might be running. This does not depend on how fast the earlier worker exits, and it needs no extra cleanup that could race with the processes. Test names are plain identifiers, so they are fine as path parts. If parameterised or typed cases are added later their names may contain a '/', which would put the folder one level deeper. create_directories would still cope with that.

I need to check that thread and chrono are still included for anything else in the file. sleep_for may still be used inside waitLine and wait, so I should not drop that include without looking.

The way to verify this is to run the suite under artificial load and with repeats, for example with --gtest_repeat. The cases should pass consistently, the copy in SetUp should no longer fail, and a genuinely missing line should still fail within the scaled limit rather than hang.